The finder's column sort and the ship tab's texts each keep their own separate account of what every column holds. The sort repeats, field by field, what the tab computes for each box, including the minimum and maximum cabins and ports and which figures show as "?". The two can drift apart, and then a column would sort by a different number than it displays. I want one shared description of the columns that both the tab texts and the sort use. A column index outside the known columns, such as a header with no sort section, should leave the rows untouched.

Today `SortByColumn` turns each found build into a cell through a long switch over `box::` identifiers. It looks up the ship record and material slot and returns the number behind each box: the build's own percent, cabins, ports, hold, capacity and price, the slot's sail and strength figures with -1 mapped to none, the record's plain fields, and the computed cabin and port bounds. The ship tab's `TextsOf` does the same work a second time to produce strings, partly by hand and partly from a member-pointer table of record figures. Nothing ties the two together, so adding a column or changing how one is derived means editing both places and hoping they agree.

I am putting one column description in a shared header that both files include. Each entry gives the column's value for a ship, a build and the already-known figures, and it also says whether a value counts as missing. `TextsOf` then loops over all `box::Count` entries and formats each one. The sort takes `Columns[column]`, asks it for the value, and turns a missing one into an empty optional so that "?" cells keep their own place in the order. A found build already carries its capacity and price, so I pass those in as the figures instead of recomputing them per comparison. I considered keeping the switch and only checking it against the tab in a test, but that leaves the duplication in place. A shared table is the simpler way to keep the two in step.

The ship name stays a special case. The tab shows the name string, while the sort wants the precomputed `nameRank`, so I check for `box::ShipNameText` before calling the column's value. Indexing the table needs a bound check. Before, an unknown column only fell out of the switch and every cell became none. Now an index below 0 or at or above `box::Count` would read outside the table, so I return early and leave the rows in their incoming order. The caller passes `header->sortIndicatorSection()`, which is probably -1 when no section is chosen.

Other code has to follow. `TextsOf` loses its hand-written assignments and its `RecordFigures` table. The form's cell strings apparently now go through a conversion before joining. The material list and the spinner steps are also getting shared helpers in the tab text header, and the frame's colour and layout tables are moving into the shared layout. Those still need a look for consistency with the new column entries.

A test should sort by every column in both directions and check that the order agrees with the numbers the tab displays for the same builds. It should check that missing figures sort as none, that ship names sort by name rank, and that equal cells keep their earlier order. It should also pass -1 and `box::Count` and confirm the rows come back unchanged.